Text drawn on the software-only screen goes through the memory path, but that path does not yet work against the real software screen, and the font tests only check the image handed to the blit. The font tests should instead prove that text actually lands on the target on both 16-bit and 32-bit screens. Two cases matter. Edged text drawn at half alpha must mix both body and edge with the background. Antialiased text with no blending must mix each level into the background. Afterwards the draw area and brightness must be as they were before the draw.

The memory text path now uses the software screen's own work images instead of keeping private ones. It asks the text link for a plain or alpha work image and clips the text size to that image. The text link's screen, work, blend and blit entries now point at the software screen and the real copy kernel rather than being null. That breaks the font tests' assumptions in two places. TearDown calls ReleaseTextWorkImages, which goes away with the private images. The antialiased test asserts that the blitted image has exactly the text's width and height. The work image is now screen-sized, so that assertion no longer holds.

The fixture's Target helper has to build what the software screen would have. After setting up the target, it creates g_softScreen.work and g_softScreen.workAlpha at the same size and pixel type, with the alpha flag set on the second. It releases them first, and TearDown releases them too. Without this, WorkImage would return an invalid image and DrawTextOnMemImgPath would return 0 without drawing anything. The test would then pass while checking nothing.

The size of the text is now carried by the draw area in force during the blit, not by the image. So I capture g_drawArea inside CaptureBlit. The antialiased test then checks left and top at the draw position 4,4, and right and bottom at that position plus the cell advance plus twice the edge width, and plus the cell height. This follows the same approach as the work-image check in the text-draw tests.

So far CaptureBlit only copied the source aside. It discarded the draw, so the target never showed the result. I want the real kernel in the loop. Replacing the capture with BlitMemImg would lose the blit count and the draw-area capture. The better choice is to keep the capture and then forward to BlitMemImg with the same arguments. The existing checks still see the work image, and the target now receives the real blended result.

The new test runs both depths with an edged font and an antialiased font. In the first case, white text with a red edge is drawn at BLENDMODE_ALPHA 128 over grey, and the test expects exactly one blit. Body pixels should become 0xBFBFBF on 32-bit (0xBDF7 on 16-bit). Edge pixels should become 0xBF4040 (0xBA08). The helper that reproduces this arithmetic moves each field toward the source by a/256. It handles the 5/6/5 fields for 16-bit and bytes for 32-bit, and on 32-bit it keeps the destination's top byte. Mismatches against the synthetic picture must be zero. After the draw, g_drawArea.right must be back at 80 and brightness back at 0xFFFFFF. This pins down that narrowing the draw area and any brightness change are both undone.

The second case resets the blend mode to none and parameter 255 and draws the antialiased glyph. It walks the glyph's black box using the synthetic metrics. Level 2 or higher expects grey moved toward white by (level − 1) × 16, and anything lower expects untouched grey. The test also requires more than 20 inked pixels, so an empty draw cannot pass. It then checks that pixel 0,0 outside the text is still grey, which shows the screen-sized work image did not spill beyond the clipped area. The 16-bit rounding is the likely edge case: the expected value must use the same truncating shift as the kernel, per field.